With auto drift, a chirp whose drift carries its path past the top or bottom of the spectrum before the file or stream ends can be reported with an unmarked drift rate that is too slow. The search keeps no path that follows it out of the spectrum, so the slower rate wins only by default. Such a best rate near the edge it is heading for should be treated as unresolved and read as marked at the search limit on that side (">" for rising), not as a measured value.

Today the average accumulator keeps a per-bin best rate and limit scores. A rate is marked only when the search limit itself scores. A bin right at the edge of the spectrum, with its best rate pointing toward that edge, never gets such a mark. The faster paths through the same point end past the edge, so they are dropped and never compete. The slower rate then looks resolved, even though it was never ranked against the faster ones. I want a query, unresolved_limit_side(t, bin, n), that returns +1, -1 or 0. It needs the searched range (searched_low/searched_high), how many bins further a path moves per Hz/s over the slices (limit_reach), and the limit score arrays limit_high and limit_low. The readout and the curve can then mark such bins without the search itself changing.

The edge cases decide the rule. The drift must head toward the near edge: a negative rate at the top bin, or a positive one at bin 0, stays 0. A rate of 0 at either edge stays 0, since it heads nowhere. The window is two bins from the edge and no more. For 257 bins, bins 256, 255 and 254 are flagged for a rising rate, while 253 and the middle bin 128 are not. At the bottom, bins 0 and 2 are flagged for a falling rate and bin 3 is not. The test fixes these rows with no score at either limit, using rates near ±683 Hz/s and -400 Hz/s inside a search of ±1077.59 Hz/s. The GUI check for pasted chirps also has to expect ">" with a shown rate below the real one when the path leaves the spectrum.